In equivalent-time mode, the simulated board never triggers on a sine that is fast against the sample clock. A 50 MHz sine sampled every 40 ns shows only one phase, so the board never sees a rising crossing. A real comparator is analogue and would trigger. The simulation should trigger at the first rising crossing after the pre count, whatever the frequency.

In etTick the scan step is chosen to be fine enough to see each edge of the source signal, using 1e9 / (16 · frequency · harmonics). That value is then passed through std::max(period, …), so the step can never be shorter than the sample period. When the sine's period divides the sample period, every scan point lands on the same phase. The comparator input then never changes sign, and the board never triggers. That floor models a clocked comparator, but the board's comparator is analogue and the vernier times the edge. The fix is to drop the floor for the signal-derived bound and keep only the minimum. The general step for sources without a frequency still keeps its own max with period. A smaller step means more iterations per call, but the end is still capped at step · kMaxEtSteps, so each call stays bounded.

The test should cover rates that divide the clock: 25, 50 and 100 MHz at several ET bases. For each, it checks that the record is valid. It also checks that the input is below zero just before the reported trigger time and above zero just after, using a margin of a thousandth of the sine period.